Issuing industrial talons fails when another program holds the landfill's numbering row. The issue gives up after a short burst of retries, even though the holder is about to commit. The operator gets an error instead of a number and has to try again. The issue should instead wait for the holder and tell the operator in the window that it is waiting. It should give up with a message only after a few real lock waits, so a holder that died still clears. Numbering must continue after what the holder wrote.

Today issuePromTalons handles a held numbering row by retrying. It makes kNumberingAttempts (100) attempts with a QThread pause of kNumberingPauseMs (50 ms) between them. That is only about five seconds of polling, so a second issue fails whenever the first one is slow. I want the attempt to block on the row with the engine's lock timeout instead. That same timeout also frees the row from a holder whose connection died. I'll move the body into an issueInto helper that runs in one transaction. It touches the TALON_NUMBERING row, reads max(nomer)+1, writes the talons, stores LAST_NOMER and commits, and it rolls back on any error. The outer loop stops after kNumberingWaits lock timeouts, or after kNumberingConflicts conflicts with issues that committed first. It calls a new optional `waiting` callback whenever it finds the row held. The print form passes that callback: it changes the button text and processes events so the message shows during the wait.

The test should hold the row from a second session. The holder runs a no-op update of LAST_NOMER on the poligon and releases the lock by committing after 1.5 s on another thread. The issue must call the callback and take at least a second. It must also number 3 and 4 after the existing 1 and 2. The header comment needs to describe the new waiting behaviour. The test needs `<chrono>`.